When the microphone volume control can't be created, each chat window pops its own "failed to create IVolume" message. Audio device failures for capture, playback or volume should tell the user once per kind of device and log each occurrence, instead of stacking repeated boxes.

Right now create_microphone_volume calls show_message directly whenever the CVolumeInXXX built for find_microphone_line() reports it is not available. The sound threads do the same for WAVEIN and WAVEOUT open and start errors. The result is one modal box per failing device. The desktop side also shows a notice from every chat window through mic_unavailable. With two players failing, or several chat windows open, the user gets the same text over and over.

I want a single place that reports device failures by kind: volume, capture or playback. It should log every failure and show the box only once per kind. Calls then go through report_device_failure with a device_kind tag, and this file drops its message_box include for device_report.h. Deduplicating inside each caller would scatter that state. The message text itself stays the same. The sound thread test should check that two failing players produce one box and two log entries.